CalWriteFunctionCalibration patches one calibration function inside a file record that sits at a 2-byte offset, so the function entries can never be bound through typed pointers. Today this is done with hand-written memcpy calls on raw char pointers and field offsets. That is hard to read and easy to get wrong, because each field's offset and size is worked out by hand. I want the same read-modify-write behaviour expressed through the project's shared helpers for copying packed fields in and out, so the code is clearer and reviewable.

Right now the function casts the RawCalibInfo buffer to char*. It computes the address of entry (function - 1) in Functions and memcpys a literal 1 into that entry's nSegments. It memcpys the caller's coeffs over the start of Segments. Then it reads nFunctions into a local through memcpy and writes function back when the count is smaller. The comment says the entries are copied and never bound, and that rule is right because of the 2-byte offset. The trouble is that every store repeats offsetof arithmetic by hand, so one wrong field offset or sizeof would quietly corrupt the record.

The utility header already provides load_field and store_field. They copy a typed value out of a byte offset and back in. So I compute the entry's offset once and load the whole tagRAWCALIBFUNC into a local. I set nSegments to 1 and assign Segments[0] from *coeffs, then store the entry back. nFunctions gets the same treatment with int32_t. This keeps the copy-not-bind rule and lets the compiler handle the field layout. Writing typed accessors for each field would spread the same idea across more code.

One difference to check: the old code overwrote only nSegments and the first coefficient block. The new code rewrites the whole entry, but from a copy just loaded, so the other bytes come back unchanged. I also need offset arithmetic in std::size_t, hence <cstddef>. A test should write function N into a record, then read it back. It should check that nSegments is 1, segment 0 equals the coefficients, and neighbouring functions and other segments are untouched. It should also check that nFunctions grows only when N exceeds it.